Writing a large file listing out as a tab-separated text file is slower than it should be. For every row and column, the writer builds each cell's text in temporary buffers and then scans it for characters that need escaping, even when nothing needs escaping. Many columns repeat the same text for every file in a folder. The aim is much faster list output with byte-for-byte identical results.

Today the TListWriter loop calls appendText for every row and column, then runs escapeFrom over each cell. For every row it rebuilds the folder-derived columns (Folder0..Folder9, FolderName), which are the same for all rows of a folder. Inside TFileTable, the size columns go through QByteArray::number, which allocates a temporary. PathName lowercases the name into a temporary via Utf8Text::lower before appending it. Date text also appends character by character. I want a static TFileTable::derivesFromFolder(column) so the writer can cache those cells per folder. The writer can also skip escaping when neither the folder's ExactPath nor the row name contains a backslash, tab, CR or LF. That shortcut only holds if every other column derives from the folder path and the name, so the writer's comment has to stay true to the column set. Sizes get written with std::to_chars into a 24-byte stack buffer, which is wide enough for any qint64 including negatives. PathName appends the lowered folder path and separator with an empty name, then lowercases the name straight into the output with Utf8Text::appendLower.

Edge cases: folder-cached cells must be refreshed whenever FolderIndex changes, including on the first row. The empty-name call to appendSeparated must still add exactly one separator. A test should compare output with the old version on names and folders that contain escapable bytes, non-ASCII names for PathName lowercasing, negative or zero sizes, and consecutive rows from different folders.